The set of signals that stop a run (SIGINT, SIGTERM, SIGHUP) is written out separately in several places: in the removal list code and in the child-waiting code. If one copy changes and another does not, some of those places would block or catch a different set of signals. The set should be defined once and shared. The same kind of duplication exists for the folder-of-a-path helper, which two files each define for themselves.

Today the removal-list code builds its blocked set by looping over an inline list of SIGINT, SIGTERM and SIGHUP in two places: the SignalsHeld constructor and DieStopped. The child-waiting code has its own static StopSignals array. It uses that array for the sa_mask in Catch and for the held set in HeldSignals. Nothing ties these copies together. The header says the removal list changes only while the stop signals are blocked, and that promise quietly depends on every copy staying the same. So I declare StopSignals and a helper that adds them to a sigset_t in this header, and define them once. The header then needs csignal for sigset_t. A shared helper beats exporting only the array, because every caller does the same sigaddset loop. It also leaves room for callers like HeldSignals to add SIGALRM themselves.

FolderOf is also defined twice, as a static function in two files. I make one copy non-static, declare it in its header and delete the other. A test should check that each stop signal is blocked while the list is being changed and during DieStopped. It should also check that FolderOf still returns "." for a bare name and "/" for a path directly under root.